Narrowing an existing offset list (an AND pass) is slower than it needs to be when the previous list is large. Every candidate record is copied out of the read buffer into the scan's own batch, each batch has its order checked again, and skipping to the next wanted offset walks the records one group at a time. Kept offsets are also copied into the output buffer unless a block is very large. Narrowing should cost as little per candidate as the data allows, most of all for well-formed ascending lists. Results must not change, including for lists written by hand in any order and on big-endian hosts.

Today `OffsetRecorder` keeps the previous list as raw bytes in `in`, with `inUsed` counted in bytes. `recordAt` decodes each record as it is looked at, either by memcpy on little-endian hosts or through `decodeListRecord`. `skipPreviousBelow` passes groups of 16 records with one branch-free check per group and then steps one record at a time. `candidates` copies up to `max` records into the caller's array. Then `forEachCandidateBatch` checks the whole batch again for strict ascent before it visits the batch in place at step 1. So every record is decoded or copied at least twice and compared for order on each batch, and the skip cost grows with the distance skipped.

My plan is to decode once and look once. I will store the buffer as `int32_t` records. On big-endian hosts I decode them in place after each read; each slot holds its own record's bytes, so the in-place decode does not clobber anything. Right after the read I test the whole buffer for strict ascent and keep the answer in `inAscending`. A hand-written list may be in any order, so this flag decides the path. When it is set, `skipPreviousBelow` can use `std::lower_bound` in place of the linear walk. When it is not, I keep the existing group walk, rewritten in record units. `readPos` stays a byte position, so every conversion has to multiply or divide by `listRecordSize`, and `inAt` wraps the division. `bufferPrevious` now asks whether `readPos` falls before `inStart + inUsed * listRecordSize`, which for aligned positions matches the old test. When a read yields no whole record, the list is marked exhausted.

Then `candidates` stops copying. It returns a run that points into the buffer and carries a count and the ascending flag, so the caller can skip its own order check. I prefer this to keeping a caller-owned array with a flag on the side, because the copy is the cost I want gone. The price is that the run is only valid until the next call that may refill the buffer. The scan uses each run before asking again, and writing hits goes to `outBuffer` or straight to the file, not `in`, so handing hits over does not invalidate it. The interface in `OffsetSink`, `RecorderSink`, the test sinks and the fuzz helper all move to the new return type. The scan keeps a filtered copy only when filtering is needed, and I will raise `candidateBatch` now that a batch is no longer copied.

On the write side, `writeRecords` currently buffers any block smaller than the whole buffer. I will write directly from the caller's memory once a block reaches a quarter of the buffer, so large kept runs go out without a copy. The buffer is flushed first so the file order stays right.

Some edge cases need care. After `lower_bound` reaches the end of the buffer, the loop must continue so the next read happens. Duplicates clear `inAscending`, and those lists fall back to the walk, which still stops at the first record of at least `off`. `add` compares through `inAt(readPos)`, which is only valid after `skipPreviousBelow` returned true. The existing short-circuit keeps that order.

Tests should check several things. Candidates from an ascending list match the old values across buffer refills, with the ascending flag set. An out-of-order or duplicate-bearing previous list gives the same kept offsets as before, with the flag unset. Blocks of kept offsets just below and at the direct-write threshold produce identical files. The existing batch-walking tests should pass with small `max` values, so that runs end often.